The "shell" directory and namespace hold two unrelated kinds of code. One kind is the parameter record: its start values, the rules that check it, deriving settings from it, templates, and calculating a single frame. The other is the test-bench tooling built on top of it: multi-frame sequences and the packet-error-rate measurement. Because both sit under one name, it is hard to see which parts are the reusable settings layer and which are tools that consume it. The two should be separated into their own homes so the dependency runs one way only. Behaviour and error messages should stay exactly as they are.

Right now the frame sequence code lives in dot11b::shell next to the parameter code it uses. It calls calculate, validateParameters, projectedLength, payloadSettings, macHeaderFromRecord and throws ParameterError, all unqualified because they share the namespace. There is one exception: inside calculateSequence, a local variable named frameSettings hides the function of the same name, so that call already has to be written as shell::frameSettings(parameters). The packet error rate code is in the same position. It reaches applySetting, applyTemplate, validateParameters and projectedLength the same way.

The parameter side is the foundation, and I am moving it into its own settings directory and the dot11b::settings namespace. Its start-value header becomes start_values.h, which describes what it actually holds better than the generic settings.h. Next to it go calculate, parameter_rules and template_parameters. The frame sequence and packet error rate code go into testbench and dot11b::testbench. That leaves testbench depending on settings, and nothing in settings should need to include anything from testbench. I still need to check the remaining settings headers to confirm none of them pulls in frame_sequence.h.

I considered putting the testbench code inside the settings namespace or adding using-directives so the calls stay unqualified. Both would blur the boundary I am trying to draw. Explicit settings:: qualifiers make every crossing visible at the call site, and they resolve the frameSettings shadowing naturally: settings::frameSettings reads as clearly as shell::frameSettings did. One edge case to watch is any local variable or parameter named settings, which would hide the namespace. calculateSequence names its parameters parameters, sequence and psdus, so that is fine there. I still need to check the rest of the testbench code for such names.

The behaviour has to stay byte-for-byte the same. The ParameterError texts stay as they are, including the MACheader.Contents.BitStream mismatch message, the frame-count range message and the 32 Msamples limit message; they only gain a qualifier on the type. The shortcut that returns settings::calculate directly for a single frame with no template and no psdus request stays in place. So does the rule that HeaderRun only counts the sequence number when SeqCntrl is active and there is more than one frame.

Other places have to follow. Every include of a shell/ path changes to settings/ or testbench/. The packet error rate source and its header move alongside frame_sequence. The tests move too: the settings tests switch their alias to dot11b::settings, and the frame sequence tests move into dot11b::testbench and qualify initialParameters, applyAssignment, deriveParameters, applyTemplate and calculate. The build files, and any front end or command-line code that referred to shell::, probably need the same treatment, and I will search for leftover references.

For tests, the existing ones are the right check, because nothing should behave differently. Three sequenced frames should still be exactly three single-frame waveforms long. The sequence number should still wrap from 0xFFF3 to 0x0003 and then 0x0013. Each frame should still carry its own FCS. Repeated payloads without a MAC header should still produce identical halves. The start-value order and defaults, and the checks against allowed values, should pass unchanged under the new namespace. If all of these compile and pass, the split is sound.